The Excel restore endpoint builds the whole request body as a JSON tree before checking it, which probably costs a lot of memory for large backups. I want the restore to read and check the body directly while it parses. This must keep today's outcomes: the customers and orders lists work in either order, an order naming a customer key that no customer has is still refused with nothing written, and malformed bodies get a 400.

Right now the POST /api/restore/excel handler takes `req.body()`, the parsed JSON. It passes that to `check_excel_restore` inside `s.db.write`, and the products are checked as they stand at that moment. So the full document tree exists before any checking starts, and the checked copy then sits next to it. I plan to replace this with `read_excel_restore(c, req.http.body)`, which takes the raw string and fills the `ExcelRestore` as it parses. The call stays inside the write, so the product check still happens at the same point. `protect`, `apply_excel_restore` and `check_ledger_limits` keep their places. The header declaration and its comment need to change to match.

Reading the body in one pass brings an ordering problem that the tree version never had. When orders come before customers, an order's `customer_key` cannot be resolved at the moment it is read. Rather than requiring customers to come first, I'll collect the keys and check every order's customer once the whole body has been read. It must still fail with "订单 B的客户不在客户列表中" for an unknown key, and the database revision must not change. The parser also has to reject the wrong shapes on its own, because there is no longer a tree to validate afterwards. That covers a top-level array, a truncated body, `customers` given as an object, and an order entry that is not an object.

The test should send orders before customers twice. With an unknown key it expects a 400, the exact message and an unchanged revision. With a matching key it expects 200, counts of {orders 1, customers 1}, and the order listed with customer_name 甲. After that it runs the malformed bodies and expects 400 for each.